The per-cell accumulation in ZoneSums, and the matching loop in zonalstatistic, each keep two branches: one for cells the weight grid weighs and one for cells it does not. The unweighted branch is only the weighted one with a factor of 1. I want a single path in both places that gives bit-identical sums, so the two implementations stay easy to keep in step.

Right now each Cell carries both `weighted` and `cellWeight`. The accessor sets `cellWeight` to `weightRow[c]` when the weight row exists, `c <= owner->weightCols`, and the value is above `kWeightNodata`. Otherwise it sets `cellWeight` to 1.0. `Add` then branches on `weighted`. The unweighted branch adds `weight` and `weight * value`. The weighted branch adds `cellWeight * weight` and `weight * value * cellWeight`. With `cellWeight` at 1.0 these give exactly the same results. Multiplying by 1.0 is exact in IEEE arithmetic. The product is evaluated left to right as `(weight * value) * cellWeight`, so the 1.0 is applied last and rounding does not change. NaN and infinities also pass through a factor of 1 unchanged. So I can drop the branch and the `weighted` field and keep the test as a local in the accessor. A short comment will say why the 1 is harmless. I still need to check that nothing else reads `cell.weighted`.

zonalstatistic's run loop has the same two-branch shape. I'll fold it the same way: pick `w` as the weight value or 1.0, then add `w * cellWeight` and `cellWeight * v * w`. `w` stays the last factor in the value product, so the result is exact there too. A test should feed cells past `weightCols`, cells at or below the no-data limit, and cells with no weight grid at all. It should assert that the sums are bitwise equal to the old results, and that ZoneSums and zonalstatistic still agree exactly.